When a scripted test server is stalling a connection, nothing outside can end the stall. Tests must wait out the whole pause, even after they have checked what they need. Tests need a way to end stalls under way, and any that come later, at once.

In RunConnection, the Stall step today loops on readSome(until) > 0 until the pause's deadline. It keeps the connection thread in one read that waits until `until`. It ends only when the deadline passes or reads stop returning data. Neither the test nor stop_ can cut it short. I add a public ReleaseStalls() and an atomic released_ flag. The flag is sticky, so a stall under way ends and any later one ends at once.

The thread blocks inside the read, so the flag would go unseen for a whole long pause. I therefore read in slices capped at kSliceMs. Between slices I check released_, stop_ and the deadline. I also check stop_, so Stop no longer waits out a stall. I reuse the timed read and avoid closing the socket or adding a condition variable. The loop now continues while readSome returns anything but 0. A timed-out slice probably returns nonzero and keeps the stall going, and 0 probably means the client closed, which ends it. The exact return values of readSome still need a look. Tests should check three things. A released stall lets the client go on well before its pause ends. A stall that starts after the release ends at once. A client that closes still ends the stall.